The simulated switch has no way to report which user is sitting behind a front port. On real hardware the identity manager learns user name, domain and MAC address from the port's traffic. Here there is no such traffic, so nothing can exercise identity handling. I want a way to raise an identity from outside, e.g. `switchctl identity add USER MAC PORT [DOMAIN]`. platformd should check it and pass it on to every process.

Today this header gives processes a way to hear of port events. Port events have their own event number on the platform link, DM_EVENT_PORT. A process installs its handler with dmSetPortEventHandler and raises an event through platformd with dmRaisePortEvent, which returns 0 or -1. Identities need the same round trip. So I declare a new link event number after 66, DM_EVENT_IDENTITY at 67. Beside it go a handler type taking user, domain, MAC string and port, a setter that accepts null, and dmRaiseIdentity with the same 0/-1 contract. A DM_IDENTITY_NAME_MAX constant gives callers and tests the name-length limit.

Reusing the generic callback with a packed string would force every process to parse it. A typed handler is cleaner. On the library side the port request's status read can be shared. In platformd, the front-port check should move into a helper both requests can call. platformd must refuse empty, over-long or non-printable names, malformed MACs, and ports that are not front ports, including mgmt. switchctl defaults the domain to "default". Tests should check that raised identities reach the handler and that each refusal case gets -1 and delivers nothing.